When the king is not in check, the legality test for a non-king move rebuilds a full attack test on the king square. That is slow in move generation and search. A cheaper test is wanted that still gives exactly the same legal/illegal verdicts.

Right now, after the pinned-piece shortcuts, the legality test builds the occupancy after the move and calls AttackedWith on the king square, or on the destination when the king moves. When the king is not in check (state == 0) and another piece moves, that full test is more than the job needs. Leapers could not attack the king before the move, so they cannot attack it after. The filled destination square can only block. The only new attack that can appear is from a slider on the line from the king through the vacated square. So I want the direction from the king to `from`: look at the nearest occupied square along that ray, and check whether it holds an enemy queen, or an enemy bishop or rook that fits the line. A captured piece on `to` must not count.

To get that direction, I precompute a 64×64 LineDirection table in FillAttackTables. For each queen direction I walk the bits of every ray and record the direction index. Pairs that share no line stay zero. That is probably harmless, because Rays[0][king] & occupied should not find the vacated square then, but I still need to confirm that callers only reach this path for squares on a common line.

Which end of blockers is nearest depends on the direction. Below 4 the rays run toward lower squares, so the highest set bit is nearest. Tests should cover discovered checks along diagonals, ranks and files. They should also cover a capture of the would-be attacker, a move along the pin line, and en passant and castling, which still take the old path.